When a plugin library fails to load, the plugin error keeps only our own message, and the dynamic loader's explanation is lost. Errors coming out of a plugin also need to stay readable after that plugin library has been unloaded. Both matter for diagnosing plugin problems.

Today the only way to build a nested PluginError is Error::nested, which fills text_ with the nested kind's text and optionally number_ with a line. For DynamicLoad I also want the loader's error string. I'll add a factory that stores it in text2_ and leave number_ at its default. A separate factory reads more clearly than overloading nested with another string argument. The header and the plugin error helper document that text2() holds it. The display stays "Plugin error".

The second need comes from unloading. An Error built inside a plugin may own string buffers and a shared_ptr cause whose memory, and possibly deleter, belong to that library. A plain copy constructor would share the cause pointer and could reuse plugin-side state. So detached() builds a fresh Error, copies the text bytes through assign from data and size, copies both numbers and the subkind, and recursively detaches cause_ into a make_shared made here. The recursion covers the whole chain, and a null cause stays null. Tests should check that nested_with_detail round-trips subkind, text and text2. They should also check that detached() preserves every field along a multi-level cause chain while the cause pointers differ from the original's.